Tests that work on a private copy of a shared fixture all repeat the same few lines. They check that the shared fixtures are present, make a scratch directory, copy the file into it and keep its path. Some tests then rebuild that path by hand from the scratch directory and the file name. Others hand-encode text keys that an existing test helper already produces. This boilerplate hides what each test is about, and it invites slips where the copied path and the path later opened drift apart. Each such test should say in one line which fixture it copies and then use that copy's path directly.

Today the churn and integrity tests open with REQUIRE_SHARED_FIXTURES(), declare a ScratchDir, and call CopyFixture to get a path. The index churn test on bigIndexTestV2000.mdb does this, and so does the integrity test on emptyV2000.mdb. IndexNodeCache's test is worse. It copies songsV2000.mdb inline as the argument to ChangeTheSongIndex, throws the returned path away, and later reopens the file through scratch.path() + "/songsV2000.mdb". That only works because it assumes CopyFixture keeps the base name. If the copy's name ever changed, the test would open the wrong file or no file at all.

I want one macro, COPY_FIXTURE_OR_SKIP(fixture, scratch, path). It skips when the shared fixtures are missing, just as REQUIRE_SHARED_FIXTURES does now, and it declares both the scratch directory and the path variable in the caller's scope. It has to be a macro rather than a function because the skip must return from the test body and because later code uses both names. In the churn test I keep the seed trace and rng after it unchanged. In the node cache test the "mixed" run takes path directly, and the later OpenForWrite uses that same path, so the assumption about the file name is gone. The "plain" run still calls scratch.CopyFixture with the explicit name "plain.mdb", which is why the macro must expose scratch and not only path. Elsewhere a read-only folder test copies into a subfolder, and it uses a songs-specific copy helper instead, since the macro's one-fixture-one-path shape does not fit there.

In ChangeTheSongIndex the insert branch calls jet::EncodeIndexKey with Jet4 and a single Text column, checks the status, and takes the value. TextKey(const std::u16string&) already exists above in this file. I plan to use it for the title. That drops the JET_RETURN_IF_ERROR step inside the lambda. TextKey probably wraps the same encoding for a single Jet4 text column, but I still need to check how it treats an encoding failure, because the lambda will no longer pass that status back. The titles are short ASCII, so a failure there is unlikely, but I should confirm TextKey's definition before relying on that.

The edge case is the name clash. The macro declares scratch and path, so any test that already declares either name would fail to compile. In the tests I am converting I remove the old declarations at the same time. The path variable in the integrity test had been const std::string. Whether the macro's path is const is up to its definition, and nothing in these tests writes to it.

For testing, the tests themselves are the check. They should still skip cleanly when the shared fixtures are absent, and when the fixtures are present they should pass with unchanged results. In particular the node cache test must still find plain and mixed byte-identical and walk the expected entries from the file it actually changed.